When a second editor opens a game folder another editor already holds and the user picks "Open anyway", it never gets the folder lock, not even after the first editor closes. A third editor then opens the folder with no warning, even though the second editor is still working there. The editor opened anyway should take over the lock once it is freed, so later editors are warned.

Today the FolderLock constructor only points a QLockFile at the lock file in the Dat folder and turns off stale-by-age. LockGameFolder tries the lock and, if another editor holds it, asks askOpenAnyway and returns the answer. On "Open anyway" nothing more happens: this editor runs without the lock, so when the first editor exits the file is gone and nobody re-creates it. I want the lock to be picked up later without changing what LockGameFolder returns. I'll give FolderLock a QTimer that calls take() at an interval and stops once the outcome is anything but HeldByOther. A takeWhenFreed() starts the timer only if the lock isn't already held, and LockGameFolder calls it after the user says yes. The interval goes in as a constructor argument so a test can use a short one. It probably needs a default in the header, since existing callers pass only the folder.

The test: the first lock is taken, the second opens anyway and is not held, the first is destroyed, then QTRY_VERIFY checks the second becomes held and the lock file exists. A third editor must then be asked once with the open-anyway question, and with no scripted answer it returns false.